DataStore files made by an older build lack the side tables that newer features rely on, such as parse outcomes, connection settings and extra project options. Opening such a file for writing should bring it up to date. Freshly created files should start complete. This lets old projects keep working.

Today, DataStoreSession::Open only sets WAL journaling and NORMAL synchronous on a writable connection, then returns true. CreateDataStore commits the described tables and closes the file. Nothing records which side tables a file has, so a file from an older build never gains the ones added later. I want an ordered list of numbered additions plus a one-row version table, applied on writable open after the pragmas. A failure turns into a "Cannot bring ... up to date" error through fail, since writing to a half-upgraded file would be worse than refusing it. Read-only opens stay untouched.

CreateDataStore should run the same additions after a successful COMMIT. That way there is one code path, not a second copy of the side-table DDL. A failure there falls into the existing cleanup that removes the new file. Each addition runs under BEGIN IMMEDIATE and rechecks the version inside the transaction. Two processes upgrading the same old file then serialize, and the second one skips the work. I assume a file without x_SchemaVersion reads as version 0, because the prepare fails. Tests should cover four cases. An old file opened for writing gains x_SchemaVersion at version 1. Opening it again is a no-op. A new file already records version 1. A read-only open leaves the version unchanged.